The design-file schema header takes its regulator tab entries and its regulator choice enum from the simulation layer's supply entries header, so the saved-file format depends on simulation code. The regulator's texts are a property of the parts layer, and the numbers written under "regulator.kind" (0 none, 1 a table part, 2 figures typed) are a file-format promise that should not move when a UI or simulation enum is reordered. The schema should take its regulator entries from the parts layer and own its kind encoding, while files of version 3 keep reading and writing exactly as today.

Today the header includes simulation/supplyentries.h and builds the "regulator.texts" keys from kSupplyEntries and kSupplyEntryCount. It bounds "regulator.kind" with kRegulatorChoiceCount - 1, and the checker compares the stored kind with int(RegulatorChoice::Part). The accessor that writes into the texts array is called Supply, and the format comment says the texts are keyed as kSupplyEntries. This leaves a file format, which has to stay stable, tied to a header from the simulation side and to an enum that the schema does not own.

The regulator's typed figures (Uout, dropout, VinMax, VdiffMax, Iq and the rest) describe a part, so the parts layer is where they belong. I switch the include to parts/regulator.h and use kRegulatorEntries and kRegulatorEntryCount, which that header probably provides. The texts array in DesignRegulator, kDesignKeyCount and the key loop all size from kRegulatorEntryCount. I rename the accessor to RegulatorText so it matches the new source and sits next to RegulatorKind and RegulatorPart. I also update both comments that name the entry table.

For the kind I could keep borrowing RegulatorChoice from wherever it ends up. But the integers 0, 1 and 2 are what lands in saved files, and the doc comment already defines them that way. So I add DesignRegulatorKind with None, Part and Typed in that order, plus kDesignRegulatorKindCount set to 3. The member stays a plain int, as the key table's Index accessor needs, and its comment now points at the new enum. The "kind" key's upper bound becomes kDesignRegulatorKindCount - 1, which is still 2. The checker in the other file switches to int(DesignRegulatorKind::Part), so a kind of 1 with an empty part still fails, and a part name given with any other kind is still flagged. Wherever the UI maps its own choice onto this int, that mapping needs a look to make sure it converts explicitly and does not lean on the two enums sharing numbering.

The main risk is changing the key set without noticing. The JSON keys come from kRegulatorEntries[i].key, so the new table has to carry the same keys in the same order as kSupplyEntries did. Otherwise version 3 files would lose or shift texts, and the count in kDesignKeyCount would change. Probably that table was moved rather than rewritten, but I check it key by key. The "kind" and "part" entries keep their group, version 3 and their position after the texts.

Every other user of kSupplyEntries, kSupplyEntryCount, RegulatorChoice, or the old Supply accessor where it meant the design file has to be found. I grep for them, since the compiler only catches the ones that no longer resolve. Whether supplyentries.h should remain at all is a separate question for the simulation side.

A test should round-trip a version 3 design with a filled regulator and compare it with the == operator. It should check that the texts come out under the same key names and order as before, and that kind values 0 to 2 are accepted while 3 is rejected. It should also pin that kind 1 with an empty part, and kind 0 or 2 with a part name, both still fail the check. A static assertion that kDesignKeyCount is unchanged would also catch a drifting entry table.